Two fixes in this file. Callers now read whole files into a Buffer, but writing one back to disk means unpacking its data and length by hand each time. There should be a direct way to write a Buffer to a path. Separately, the computed distance can exceed the int32 range for extreme coordinates. It should saturate at INT32_MAX rather than convert out of range.

Reading has moved from std::vector to Buffer: store_read_file stores a new Buffer through its out parameter, and read_body appends through buffer_append. The write side still only offers write_file_bytes(path, data, size). I'll add write_file(path, const Buffer *) as a thin forwarder that passes buffer->data and buffer->length cast to size_t. That keeps a single implementation of the actual write, and it needs the platform/buffer.h include. Probably the length is a signed 32-bit field, hence the cast. A test should check that writing a buffer and reading it back gives the same bytes.

distance_computed already squares in int64_t, so the sum itself is fine. The problem is the conversion. When a coordinate is INT_MIN, the square root can reach or pass 2^31. Converting that double straight to int32_t is out of range, which is undefined behaviour. I'll compare the double against double(INT32_MAX) and return INT32_MAX at or above it, otherwise truncate as before. I'm including climits for the limits, and adding a comment noting why the squares are 64-bit. Tests should pin down INT_MIN against 0 giving INT32_MAX, and ordinary values staying unchanged, such as 3 and 4 giving 5.